The tests have no easy way to list every part in a series between two values. A finder test needs to check that each E24 and E192 part can be shown as resistor colour bands and reads back as the same value. That check keeps the finder's suggestions displayable.

The enumerate header is the reference the searches are held to. It ranks every choice of parts in every shape in the engine's own order. It has no way to produce the parts of a series, though. kelvane::seriesParts returns a variant, and any test that wants the plain vector of Part has to unpack it. The new finder test in the encode tests loops over E24 and E192 from 1000 to 999'000'000'000. For each part it calls bandsOf and decodes the result back through applyEncoding and bandValue. It also checks that E24 always fits in 4 bands. It needs this list without repeated boilerplate.

I'll add an inline series helper in enumerate beside keep. It takes the same lowest, highest and excluded arguments, with excluded defaulting to empty, and calls std::get on the vector alternative. If the helper asks for an invalid range, std::get throws, which fails the test loudly. That is better than quietly testing nothing. The header needs parts.h and <variant>. The test should also pin 4'990'000 to 5 bands, and should check that 1, 1234'000, 10^12 and 9'990'000'000'000 have no bands at all.